When the state folder's file system fills up during a demo run, the run is not known to fail cleanly. It may leave a provider entry half-copied, a port or client record cut short, or stray temporary files. It may also leave the demo server or client running with nothing to stop them. The run should write each record whole or not at all. When it cannot write one, it should name the record that failed, exit with status 1, leave the earlier provider entry exactly as it was, and leave no server or client running. A test should hold this in place.

The run already has tests for starting and stopping demo servers, and for the state it keeps: the provider entry copied under data/kelo-vpn/providers, the server's port, and the client record under clients. None of these tests covers a write that fails because the disk is full. That failure is the one most likely to leave a truncated file or an orphaned process. I want the run itself to write each record to a temporary ".new" file and rename it into place. On a failed write it should remove what it started and stop what it launched. That part lives outside this test file. Here I pin the behaviour down.

To get a real ENOSPC I mount a small tmpfs of kPages pages over the state folder. I considered RLIMIT_FSIZE, but it raises SIGXFSZ rather than a full disk. An LD_PRELOAD shim would be fragile. /dev/full only covers a single fixed path. Mounting needs root, so the test skips when geteuid is not 0 or when mount does not succeed. I add a small helper, succeeds, that runs a command to completion and reports a clean zero exit. I use it for mount and for umount.

The space accounting has to be exact enough to hit each failure point. I copy the one demo provider entry in as the "earlier" entry. Then I write a filler of (kPages − 1 − free) pages, which leaves `free` pages beyond the earlier entry's. The test's comment lays out the model: each record takes one page, the server's log takes one, and a new entry's copy holds its page until it replaces the earlier one. On that reading, free = 0 should fail the provider copy with "No space left on device". free = 1 should get the entry through but not the server's port. free = 2 should fail at recording the client. Tmpfs metadata could upset this. If a row proves flaky I will adjust the filler rather than the run.

Teardown is the delicate part. A demo server whose stdout goes to a log inside the mount keeps it busy, so umount would fail. I find such servers by reading /proc/<pid>/fd/1 for live processes named "kelo-fake-backe". The name is truncated to the fifteen characters /proc keeps. I count a server as a match when that symlink points under the folder plus a slash. The slash keeps a sibling path with the same prefix out. A scope guard calls cleanup() and waits for those servers to go. It tries a plain umount, and falls back to umount --lazy so one lingering holder cannot leave the mount behind for later tests.

After the run finishes, the test checks several things. The exit code is 1 and the output contains the expected message. The earlier entry's bytes are unchanged. No "*.new" file remains in the state folder or the entry folder, and the clients folder holds no files at all. No server is still writing into the folder, and clientsIn(m_groups.first()) is empty within kLimitMs. The exit-code and message checks print the run's output so a mismatch is readable.

Two things remain to check in the run's implementation. First, the exact wording of the port and client messages must match these rows. Second, the provider copy failure must surface the system's own "No space left on device" text rather than a paraphrase.